The text-import window and its preview window can only find each other through program-wide global pointers (frmImportFromTxt, frmImportFromTxtPreView). That ties them to one shared instance and makes them hard to create or test on their own. The import window should get its preview window from whoever creates it. If none is given, it should still work by making a preview of its own.

Today the header declares an extern frmImportFromTxt. The preview dialog has its own extern frmImportFromTxtPreView, and its destructor clears that pointer when it points at itself. The import window probably reaches the preview through that global. I want to drop both globals and give the import window a way to be handed the preview. The same is being done for other dialogs, such as the delete-attribute dialog's question box and the new-book card's info window. I follow their pattern: a setter that takes a std::function factory, stored next to m_ops. A factory rather than a plain pointer lets the creator make the preview lazily or share one.

When no factory is set, the window makes its own preview. I keep that one in a QPointer so that a preview which has been destroyed reads as null rather than dangling. That also replaces the self-clearing destructor logic. The .cpp still needs a look: every use of the old globals has to go through the factory or the fallback. A test should confirm that an injected preview is the one filled, and that the fallback is created once and then reused.